After a frame is taken, `MovieReader::read` and `MovieReader::skip` repeat the same steps by hand: bump the frame counter, record the frame time, and ask the background worker for the next frame. These copies can drift apart, for example if one gets a fix the other misses. I want these steps written once and shared by both calls. Reading, skipping and decoding ahead should behave as they do now.

Today both `read` and `skip` end the same way. Each increments `frameNumber` and copies `time` from the `Result` returned by `take`. If `worker` is joinable, each then sets `asked` and `inFlight` under `mutex`. Finally each calls `wake.notify_all()` whether or not a worker exists. The only real difference is which job is asked for next: `read` asks for `Job::Convert` and `skip` asks for `Job::Decode`. I'll move this into one member of `Impl` that takes the taken result and the next job. `read` and `skip` then each make a single call to it, passing their own job.

I'm not folding this into `take` itself. Both callers still use or release `m.frame` between `take` and this step: `read` converts it or unrefs it, and `skip` unrefs it when it wasn't converted. Asking the worker for more work before that point would probably let it touch the frame while it's still in use. The order has to stay: take, consume, then advance. The notify still runs after the lock is released. The one deliberate difference is that the helper returns early when there's no worker, so the pointless notify is skipped. A test should check `frameNumber` and `time` across a mix of reads and skips, both with and without decoding ahead. It should also check that at end of stream both calls return false and leave the counter unchanged.